The converter board's operations mishandle frequency values that are far out of range. Reals such as 1e30 or 9.3e18, and integers at the 64-bit ends, do not get the answer that any other out-of-range value gets. They should. The reference-source and output-reference operations should log the exact whole part and judge the frequency against the supported lists. The LO frequency should go out as the exact whole number of Hz so the board can judge it. NaN and the infinities should keep their current forwarding failure. Callers need one consistent answer, whatever the size of the value.

The board's tests cover only ordinary values today, for example the LO configuration test that checks `getLOConfig` and a refused `setLOConfig`. My guess is that huge reals and integers at the 64-bit limits take another path. They are probably squeezed into a 64-bit integer somewhere, or multiplied into Hz and overflow, so they fall out as a forwarding failure instead of the operation's own answer. The same work is under way for the module, the Fennic service and the RIS rotations. I want the board to match them, and I want a test that fixes what "its own answer" means here.

The right answer for each value comes from treating its whole part as an exact integer of any size, not from clamping or rejecting early. Clamping to the 64-bit range would log the wrong number. It would also make a value just past the limit look like one inside it. Rejecting anything past the range up front would break `setRefSource` with an INTERNAL source, which succeeds for out-of-list frequencies and still sends `setRefConfig(0)`. So the frequency checks have to compare exact whole parts against the supported lists. The log lines have to print the full digits, for example "1000000000000000019884624838656kHz" for 1e30 and "-9223372036854775808kHz" for the int64 minimum.

For `setUDFreq` the board is the judge. The call should succeed and send `setLOFreq` with the whole number of Hz. For the int64 maximum that is "9223372036854775807000", which lies past 64 bits, so the scaling into Hz must not overflow. For 1e30 the expected wire string is "1000000000000000000000000000000000". I pin that exact text so the formatting cannot drift.

There are several edge cases. The first reals past the 64-bit range, around 9.3e18, are the cases most likely to trip a cast, and I use them both positive and negative. For an EXTERNAL source the answer is ERROR_FREQ_RANGE with "EXTERNAL reference source freq is not supported!". For the output reference it is ERROR_FREQ_RANGE with "INTERNAL reference source freq is not supported!" and a log line of the form "output: N kHz". In neither case does any command go out. NaN on `setRefSource` and negative infinity on `setOutputReference` must still give `forwardingError` for their operation and send nothing. Refused values must not be stored, so both `_ref_external->freq` and `_ref_internal->freq` must still read 10000 afterwards.

The test itself is a table of rows. Each row holds the operation, its arguments, the expected record, the expected sent commands, and optionally a log line. For each row with a log line I count matching log lines before and after the call and expect exactly one more. That way earlier rows cannot satisfy a later check. `SCOPED_TRACE` carries the operation and the repr of its arguments so a failure names its row. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`, and `<limits>` for the int64 ends. The digits for 1e30 appear many times, so I keep them in one string.

Outside this file, the conversion and formatting code in the board model has to change so these rows hold. The module, Fennic and RIS paths get matching tests. Once the shared code is fixed, I still need to check that the board simulator records the LO string exactly as sent.